A layer whose file source path contains a "|" character (legal in Linux file names) is not restored correctly from a saved composition. When saving, the source is stored as relative path, "|", absolute path. On reading, the text is split at the first "|", so such a path is cut apart and the file is lost. Such layers should save and reload pointing at the same file.

Today `relativized` writes a file-kind source as the relative path, a "|", and the absolute source, whenever there is a folder and `PathUtil::relative` succeeds. `resolved` splits at the first "|" it finds. If the absolute source itself holds a "|", the relative part may hold it too, and then the split lands inside the name, so both the relative part and the absolute fallback are wrong. Without a folder the bare source is written, and reading splits it at its own "|". My fix in `relativized`: when the source contains "|", I write it with an empty relative part, a leading "|" and the whole source, so the first "|" is the separator and everything after it is intact. Giving up the relative part for such names is rare and acceptable, and it avoids escaping, which would change the stored format.

Older files may still hold a bare absolute path containing "|". So in `resolved`, if the text starts with "/" and `fileExists` says the whole text is a file, I treat it as an unsplit path. A relative part never begins with "/", so a genuine split is not mistaken for one. Tests should cover a round trip of a source with "|" both with and without a folder, a legacy bare absolute path with "|" that exists, and ordinary sources, which should keep their relative form.